When a trade correction ('C') arrives again for a trade that already has one, the trade table adds another record beside it. This happens on every reload of the T2 file and when another server relays it. Each repeat grows the day's records for that key. A repeated correction should replace the existing one, so a trade never holds more than one correction.

In TTradeTable::PutTrade, a trade that reaches a stored record of its number is checked with `flag == 'C' && FBuySell.AsChar() != 'C'`. This only looks at the record it stands on. That is usually the original trade, not the correction beside it, so a correction brought a second time sees 'B' or 'T' and is appended again. Every reload therefore leaves another record of the key. Comparing only the current record cannot work, because the correction sits after the trade in key order. So I want a helper that walks the records of the same scrip and total quantity from the current one and stops on a 'C'. It returns false when it reaches the end or a different key. When it finds one, PutTrade overwrites it; otherwise it appends as before. Non-corrections still overwrite the record at the key, built or real. The walk has to stop at Eof and at the key boundary.

The test should store a trade, bring the same correction three times with changing rates (90, 90, 95), and expect exactly two records: the original trade unchanged, and one correction carrying the last rate. The comment above the test should also say that a correction goes beside its trade only once.